The data grid benchmark compares the grid on a contacts data set with a bare QTableView on a plain model of the same rows. That comparison is unfair today. The grid reads its rows from the database inside its timer, but the bare view's rows are loaded beforehand and never timed. The anchor therefore looks faster than any real reader could be, and the grid looks worse than it is. The anchor should pay for reading its rows the way the grid does, both for the first screen and for going to the end, so that the two figures can be compared.

Right now main() fills one PlainModel before any timing starts. It runs an FbStatement on the test transaction, appends every row, and then runBare only times building the QTableView, its first paint, scrolling to the bottom with setCurrentIndex(plain.index(n - 1, 0)), and the find loop. runGrid has to fetch rows from the database for its first screen and again when it goes to the end, so its "first" and "end" figures include database work that the bare side never does. That is the whole unfairness.

The fix is to move the read inside runBare's timer and shape it like the grid's own reading. I make the model local to each run and start the timer. Then I open a read transaction of its own, execute the same select ordered by "fObject", and fetch only as many rows as the grid fetched for its first screen before showing the view. Once the first figure is taken, I fetch the rest, announce the new rows with beginInsertRows and endInsertRows, and then scroll and select the last row. Both calls are protected in QAbstractTableModel, so PlainModel re-exposes them with using declarations. The last row's index now comes from plain.rows.size(), not n, since the model fills during the run. I close the statement and commit the transaction after the end figure is taken and before restarting the timer, which keeps that cost out of both "end" and "find". The other option would be to keep preloading and subtract some estimated read cost, but that is guesswork. Reading inside the timer matches what a plain reader would actually do.

The first-screen count is the `fetched` variable. runGrid sets it from what the grid pulled for its first screen. Because of that, the warm-up order flips so the grid runs first and the anchor's warm-up already reads the right number. Until then `fetched` starts at 64 as a reasonable default, so a bare run never reads zero rows. The rounds after the warm-up still alternate their order.

There are edge cases in the fetch helper. With a negative upTo it reads to eof. With a positive one it stops once the row count reaches upTo. The insert notification is only sent if rows were actually added after the first screen, because calling beginInsertRows with an empty range would be wrong. This matters when every row fits in the first fetch. Since the rows are now counted rather than assumed, the find loop and the current index stay correct even if the read returns fewer than n rows. The file comment also needs to change so it says each side reads its rows inside its own timer. I am including FbStatement.h and FbTransaction.h directly now that the lambda uses both types.

A check should show three things. First, the bare side's first figure covers exactly `fetched` rows. Second, its end figure covers the rest, without the commit. Third, the find still lands on the same row for both sides (foundGrid against foundBare) at both the 20 000-row and 100 000-row sizes.